When a holiday file is added in the business-days dialog, it is read once to be checked and then read again to build the summary. Each added file should be read only once, and a test should pin that count so the double read cannot return.

Today `FrmBizDays::Refused` reads the chosen file with `ReadHolidayFile` into a throwaway `HolidayDays` only to see whether it is usable. The summary shown after `Add` then goes through the calendar's `Get`, which reads the same file a second time. The plan is to have the check go through the calendar, through a `Read` that forwards to its `Refresh`. That way the calendar keeps what it read, and `Get` takes the file as already read unless it differs from when it was last read. I prefer this over caching a separate `HolidayDays` in the form, because the calendar already knows when a file is stale, and a second store would drift from it.

The test `fileAddedShownAndRemoved` should pin that, right after `Add`, the fake calendar reports `Reads()` equal to 1, before the settings and the summary are checked. That assumes the test double counts reads. It probably needs a look to confirm it exposes that counter. Refused paths, such as one too long to keep, should still show their message and read nothing into the settings.